The load benchmark for the history file no longer measures what it claims. Loading now skips reading a file that has not changed since it was listed, so after the first round the benchmark times that skip rather than a real read. I want both cases measured separately: reading and listing the file, as start-up does and as the statistics window does after a change, and loading again an unchanged file, which is what the window mostly does. Both should cover an empty file, a full list and a file larger than the list holds.

Today BM_LoadFullFile fills the in-memory list with kHistoryCapacity synthetic games and encodes range(0) records, cycling through the list modulo the capacity. It writes them with a bare fopen and fwrite, then calls LoadHistoryFile in every iteration. At the end it expects HistoryEndIndex to equal kHistoryCapacity. That made sense while every load read the file. Now a load that finds the file unchanged and the list untouched leaves the list alone. So every iteration after the first probably costs almost nothing, and the millisecond figure is mostly wrong.

I'm splitting it into one helper, LoadFile(state, unchanged), and two benchmarks. BM_LoadFile calls NoteHistoryChanged before each load, so the list may differ from the file and the load has to read it again. BM_LoadUnchangedFile leaves the list alone, so each load should take the skip. Before the loop I call LoadHistoryFile once, as start-up does, so that the unchanged case starts from a listed file. The skip path should be far cheaper than a read, so I report it in microseconds instead of milliseconds. I prefer this to timing only the first load: the skip path is a real cost the window pays on every opening, and it should be tracked too.

I write the file through WriteFileSafely and the shared SyntheticHistoryFile(games, games) instead of encoding records by hand. The startup helper and the window benchmark are moving to the same builder, so all three build their files through one function. I then set the file's modification time back 24 hours. A player's file is normally old, and a file written a moment ago is probably not trusted as unchanged. Without this step, the unchanged case could quietly read the file every time. I still need to confirm that check in the loader.

For edge cases, I add an Arg(0) for an empty file, next to kHistoryCapacity and 1000000. The final check becomes std::min(games, kHistoryCapacity): zero games lists nothing, and a million lists only the capacity. The DoNotOptimize on HistoryEntries[kHistoryCapacity - 1] stays valid with an empty list, since the array keeps its size. Removing the folder at the end stays as it was.

The check on HistoryEndIndex is this benchmark's only guard. It turns a load that lost games into an error for both variants. The behaviour underneath is covered by the history-file tests. They check that a load stops at capacity with its log line, whether or not the list was filled beforehand. They also check that a corrupt file leaves the list and GamesPerMode as they were. The window benchmark and the startup tool should get the same old-file treatment, so their unchanged cases mean the same thing.